The same RAII guard that hands a file's share of the memory budget back when processing ends is written out twice: once in the batch filter's own file and once as a renamed copy in the frames path. Keep one shared guard that both paths use, so the two copies cannot drift apart.

In this file, an anonymous-namespace class BudgetShare holds a reference to a CMemoryBudget and a byte count. Its destructor calls Release, so a file's share goes back to the budget on every way out of processing, including early returns and exceptions. ProcessFrames in another file has its own FramesBudgetShare with exactly the same body. Each one is local to its translation unit, so the only way to reuse it today is to copy it, and a later fix to one copy could easily miss the other.

I'm moving the class into the header next to CMemoryBudget and TooLargeReason, keeping the name BudgetShare and its deleted copy operations. I'm removing this file's local copy and switching ProcessFrames to the shared type. This file probably already includes that header, because it uses CMemoryBudget, but that still needs a check. The guard's behaviour stays the same, so existing tests should be enough. A useful test would check that after a skipped file and after a finished file, the budget's used bytes go back to where they started.